The decoder has a configurable read timeout, but nothing checks that it is enforced. When a source stalls while being opened or probed, the load should be interrupted once the configured time has passed, and one "connecting/reading timeout" line should be logged. A value of zero should mean no timeout. A generous limit should not interrupt anything. This needs a regression check that does not depend on a really slow source and does not fail on slow machines.

As I understand it, `ReadTimeout` feeds the interrupt callback that the decoder installs on the `AVFormatContext`. Elapsed time is probably measured from the start of the open, and the callback returns nonzero once that time exceeds the limit. I still need to check how the callback reads `ReadTimeout`. My test relies on it reading the current value on every call rather than a copy taken at open time. A real stalled stream would make the test slow and flaky. I already have the `OnBeforeFindStreamInfo` hook, which runs after the open and passes in the context. So I can call `context->interrupt_callback.callback` with its `opaque` directly and record what it returns.

To keep the real open and probe from ever being interrupted, I set `ReadTimeout` to 0 before `LoadFile`. Inside the hook I sleep 5 ms, set the case's timeout, ask the callback once, and reset the value to 0. The cases are these. With 1 ms, the callback must answer 1 and log exactly one timeout line. With 0, the timeout is disabled, so it answers 0 and logs nothing. With 60000, it answers 0 and logs nothing. The load must still succeed in every case, so I assert on `LoadFile` and print `LastErrorText` on failure. `SCOPED_TRACE` labels each case. A fresh `LogCapture` per case keeps the line counts separate. The sleep needs `<thread>` and `<chrono>`.